The console's colour choosers paint their controls in an order that does not match the form. The text colour reaches the bank-2 names first, then bank 1, then the other captions. The background colour reaches the channel boxes before the spatial "dynamic" box. We want each chooser to paint its group in the form's stacking order, bottom first, so the window comes before its controls and the two banks go row by row. Tests and callers also reach controls through many one-off accessors, and we want a single way to fetch a control by its role.

Today the text-colour group the test expects is put together bank by bank: every Label15 name, then every Label1 name, then Label2, Label3, Label9, Label10, Label12, Label14 and "dynamic", and the channel boxes last. The background group is frmMain, then the boxes, then "dynamic". Neither list follows the order the controls stack on the form. So the names choose() reports, and the order they are painted in, come from how the list was assembled rather than from the form. Tests also reach controls through separate accessors such as check(n), label1(row), label15(row), hScroll(n), scrlVol(), text1(), dynamic(), picture1() and bank2Button(). Every new control role would need another one.

I want both groups to come from the stacking order, bottom first. The text group becomes "dynamic", Label2, Label3, Label10, Label9, the channel boxes, the two banks interleaved, then Label12 and Label14. The background group becomes frmMain, "dynamic", then the boxes. The banks are the awkward part, because each Label1 row sits next to its Label15 row in the stacking. So the test builds them with a small bothBanks() helper that walks the rows and alternates the two indexed lists. It assumes both banks have the same number of rows, and I think that holds. I keep the joined/indexed style rather than writing out every name. Spelling the lists out would hide which parts are ranges.

For access I want console.get(Ctl::...) to be the single path, with Ctl::channel(n), Ctl::bank1Caption(row), Ctl::bank2Caption(row), Ctl::slider(n) and named roles like BackgroundVolume, AlarmBox, Dynamic, Bank2 and ScenePicture. The colour, preset, settings and soundscape-file tests all move onto it. The settings test should read a field's control name through console.at(field.control).name(). That implies field.control becomes a role rather than a string, which I still need to check against the settings table.

The behaviour the tests must pin down stays as it is, apart from the order. The background chooser paints exactly its group and leaves channel 4's text colour teal. Cancel paints nothing and leaves bank-1 captions black. The hidden bank-2 captions take the text colour, and the one at row 3 keeps it after 500 ms of advanced time. The tests should also check that "dynamic" is in both groups in its new position, and that the order is exact and not just the same set.